ModeSelectPage has two ways to run the loading step. One is a no-argument personListReload that scans the character folder itself on the window's thread. The other takes a scan made beforehand. Having both invites callers to block the window on disk reads. Keep only the form that takes a scan, so the scan can always be made off the window's thread.

Today the header declares personListReload() with its own comment. It also declares scanCharacterFolder() and personListReload(CharacterScan) under a second comment, "the same with the scan already made". The no-argument overload is a one-line wrapper, personListReload(scanCharacterFolder()). It does the disk read wherever it is called, which is likely the UI thread. I am dropping the wrapper rather than keeping it as a convenience, because the point of splitting the scan out was that the scan reads only the disk and can run elsewhere. A shortcut that hides the read makes the blocking path the easy one.

The two comments merge into one above scanCharacterFolder. It describes the loading step: every list refilled from a scan, "《隨機》" in all six slots, "3v3" selected, the load button hidden. It also notes that the scan may run off the window's thread. The definition goes from the source file as well.

Every caller of the old overload still needs a look. Each one must now call scanCharacterFolder itself, either on a worker or inline, and pass the result in. A test should check that personListReload with a given scan fills the lists and leaves the six "《隨機》" slots and "3v3" set.